Windage cells in the record window's grids quietly turn an unfinished entry such as "-" or "0." into 0 when editing ends, and a refused key gives no hint why. They should keep the last good value and tell the user what the field accepts.

Today the windage editor's fixup reads whatever is left with StrToWindFloatDef and a default of 0.0, then formats the result. An unfinished but intermediate text therefore becomes a real value of 0, which is wrong data entered silently. Rejected keystrokes are simply dropped. I want each windage editor to remember the text the validator last called Acceptable, updated from the line edit's textChanged, and to put that text back in fixup. I also want a refusal message that reuses the validator's allowed-text wording through a static Allowed(), so the delegate can call it without an editor instance. I prefer this to making fixup format a clamped value, because any guess at what "-" means would still be a guess.

Both editor classes in this header need their own FLastGoodText. The second one, which holds FGrid, probably needs its connections and fixup reviewed the same way. focusOutEvent should restore the last good text before it reformats. setModelData must leave the cell unchanged when the input is not acceptable or when the model refuses it. Tests should check that typing "-" and then leaving the cell keeps the old value and shows the refusal.